The block file keeps its index and its free list as flat sorted arrays. Every write of a new ID or every delete shifts part of the index, so writes slow down as the file holds more blocks. Each array must also fit in one contiguous allocation that grows by reallocation. Flush byte-swaps both arrays in place and writes them out directly. I want writes and deletes that stay cheap as the block count grows, and memory that never needs one huge allocation. Flush should write an index of any size with no extra buffer per record. The on-disk format stays the same.

Today `WriteBlock` calls `FindIndex` to get a position in the sorted `index` array. For a new ID it `memmove`s the tail up and bumps `indexCount`. If the write fails, it `memmove`s the tail back down. `DeleteBlock` shifts the same way. Both sides are grown through `ReserveRecord` on `index`/`indexCapacity` and `freeList`/`freeCapacity`. `ReleaseSlot`, `FirstFreeFrom` and `FreeRecordCovering` hand out positions in `freeList`, with `kNoRecord` meaning none. `Flush` depends on the arrays being contiguous. It swaps them to disk order in place with `SwapRecordsForDisk`, sends five slices through `WriteSlicesAt`, then swaps them back.

The cost follows from this layout. Shifting is linear in the number of blocks, and growth needs a single realloc of the whole array. So I am moving the index and the free space behind their own types, a block index and a free-space store in a separate header. `XBlockFile` then asks them to find, insert, erase, reserve and walk their records in runs. The alternative the code suggests is to keep the arrays and only speed up the shifting. That leaves the contiguous allocation and the in-place swap in `Flush` untouched, so I am not taking it.

In `WriteBlock` the record pointer from `index->Find(id)` replaces `pos`, and `RewriteInPlace` now takes that pointer. All fallible steps stay ahead of `Modify`: `freeSpace->Reserve()`, plus `index->Reserve(1)` when the ID is new. Once the file starts changing, the insert cannot run out of memory. `ReleaseSlot` now returns the merged record by value and requires the reservation to have been made. Between `Find` and `*found = rec`, only the free space changes, so the pointer stays good. The failure path is different. It looks the record up again by ID, or erases it, rather than trusting an older pointer into a container that may have moved. `FreeSlot` now checks `Reserve` itself. If that fails, it only retires the slot on disk, which keeps the old promise that the space stays unused until compaction. `DeleteBlock` goes through `Lookup`, which also yields null on a closed object.

`Flush` needs a way to emit records without the arrays. A small gatherer fills a 16384-byte buffer with little-endian words via `StoreLittle32` and writes it out through `Put` at rising offsets in file order. The order is the used count, the used records, the free count, the free records, `dataEnd + 4` and `kMagic`, so the trailer still lands last. Each record is written as offset, id, len, freeFlag. I still need to confirm this matches what `SwapRecordsForDisk` produced, so that the bytes are identical. The end offset is taken before the final drain, and the file is cut there. `modified` clears only if every put, the drain and `Cut` succeed. A failed put stops the chain, and since I now route through `Put`, I should check that it records the error the way `Failed()` did.

Other code has to follow. The header forward-declares the two types, drops `FindIndex`-style helpers, `ChooseFreeSlot`, `FirstFreeFrom`, `FreeRecordCovering` and `CheckIndex`, and adds `Lookup` and `RecordAt`. `Rebuild` now gathers into local arrays and sorts the used records. Repeated IDs are marked free rather than destroyed after the scan, and nothing is assigned to the new containers until the scan has finished cleanly. `TakeSlot`, `Discard`, `Load` and the readers probably need the same move and still need a look.

Tests should pin several things. A flush-and-reopen round trip should use more than 1024 records, so the area spans several chunks, and its bytes should equal what the old writer produced. A failed write of a new ID must leave that ID absent. A failed rewrite of an existing one must restore its old record. Deleting while the free space cannot reserve must still delete. A crash after `Modify` but before the trailer is written must rebuild with duplicates resolved to the slot nearest the start of the file.